Today every mouse report that changes the view (a wheel step or a drag report) redraws the view by itself. A burst of thousands of wheel steps means thousands of frames, which makes the viewer slow to catch up. Reports that are already waiting should be taken together and drawn as a single frame once the last one is taken.

Right now key_command returns as soon as mouse_command reports a change, and the caller draws a frame for every report that changes the view. The Screen storm test depends on this: it waits for frame 6001 and then 12001, one frame per wheel step. I want to note that the view has changed and go on reading while the device's key_waiting says more input is pending. When nothing is left waiting, or the device class has no key_waiting at all, I return and the view is drawn. A keyboard key that comes after mouse reports is still handled in the same loop, so ordering is kept. A resize or quit behaves as it did.

In the Keys unit test I send three wheel-in reports followed by a button press, all waiting at once, and make one call to key_command. The test checks that every key was consumed before the frame, and that ox was divided by 1.414 three times. The tmux storm test can no longer count frames, so it sends "k" after the burst and waits for its "does nothing" message. That shows every step was taken.